In the play screen, town plots show no house sprites, and none of the plot celebrations play. This covers the splash, sold, offer-rejected, upgrade, construct, paint, landscape, interest and profit animations, plus the compound animation. Rent collection and earnings flights are always refused, and the mayor never praises a first upgrade or a new model. The town's sprites and effects now exist, so the play-screen links should route these calls to them. That way a plot looks and reacts the way it should during play.

Right now the play links are placeholders. In CPlayTownLinks, DoPlotCompoundAni is an empty inline body. In CPlayPlotLinks, every sprite and animation hook is an empty override: AddPlotSprites, RemovePlotSprites, DoSplashAni, DoSoldAni and the rest. CPlayMapLinks::DoCollectRentAni and DoEarningsAni just return false, and a comment says they are refused until the plot effects are built. The header's opening comment still says the plot sprites and celebrations belong to parts not built yet. Those parts now exist as the town's own HouseSprites and PlotEffects, so the stubs are the only thing keeping plots blank and silent.

I'll turn the inline stubs into declarations with named parameters and put the bodies in the matching source file, which includes PlotEffects.h. Most bodies forward to a single PlotEffects_ call. DoPlotCompoundAni gets an index rather than a plot, so it looks the plot up through g_MapMgr.GetPlotAtIndex first. The sprite hooks work on the plot's own sprite holder: Init with GetSpritesPlotIndex when adding, and Term when removing. Both skip a null plot. The rent and earnings hooks return whether the effect actually started, by comparing the PlotEffects result against zero. The simulation then sees a real refusal when no flight is launched, instead of a blanket false. I'm keeping these bodies out of the header so it doesn't have to pull in the effects headers.

The kudos need a bit more than forwarding. DoFirstUpgradeKudos ignores the plot. It asks PlotEffects_GetUpgradePraise for a topic, and if one comes back, the mayor gets it through a small helper that calls StartTalking with a 500 ms delay. DoModelConstructAni runs the construct animation and then does the same with PlotEffects_GetConstructPraise. The helper has to tolerate a missing mayor, since PlayMayor can probably return null. Topic buffers are fixed at 64 characters, and I rely on the getters to respect the size they are passed. A null plot reaching the animation forwards, or GetPlotAtIndex returning null for a bad index, is left to PlotEffects. I should check that those functions guard against it.

Tests should pin down three things. Adding and removing sprites initialises and terminates the plot's sprites. DoCollectRentAni and DoEarningsAni report true only when the effect starts. A construct or first upgrade with a praise topic makes the mayor talk after half a second, and nothing happens when there is no topic or no mayor. The header comment also needs to say that the sprites and celebrations are the town's own.